Closing a pop-up panel (the more menu, subtitle panel, speed or volume panel) from inside its own mouse-exit or mouse-down handler is unreliable. Tearing the panel down throws away the handler that is still running, which can crash or misbehave. Panels should close cleanly from their own events. Any event a panel receives after it has been closed, while it waits to be deleted, should do nothing: it should not close it again or count as a strip click.

Today `removePanel` nulls the reference, clears the panel's `setMouseExited` and `setMouseDownAction` callbacks, hides it and calls `deleteLater`. The trouble is that `removePanel` is usually reached from one of those callbacks: the exit lambda calls `close()` and the mouse-down lambda calls `stripClick()`, and either probably ends up here. Assigning nullptr to a callback while that same std::function is executing destroys the lambda and its captured `close` or `stripClick` mid-call. Deferring deletion of the panel does not help with that, because the handler object itself is replaced at once. Copying the callback inside ZYKButton before invoking it would mean changing that class for every user. So I will leave the handlers attached and have each one check first whether its panel is still open.

I'll add a const `isOpenPanel` on ViewController that compares the sender with the four `_popups` pointers. Because `removePanel` nulls the reference before calling `hide()`, an exit event raised by hiding, or a press still queued before deletion, finds the panel no longer open and is ignored. A stale panel is also not mistaken for its replacement, since the pointers differ. The lambdas now capture `this`, so the controller has to outlive its panels. They are created on `_view`, which probably holds for that reason, but it still needs a look. Tests should check that leaving an open panel closes it without a crash. They should also check that exit or press events on a panel already removed neither close anything nor trigger the strip action.